The test helpers that build save files all call their local save description `spec`, in this report test and in the batch and damaged-batch suites alike. In a test suite, "spec" reads easily as a test specification or an expectation rather than a description of a game, and the same word recurs across files. I want these locals, and matching helper parameters elsewhere, to use one name that says they describe a game to build. Nothing the tests check or the bytes they write should change. It is purely about making the fixtures read clearly and alike.

In this file, `Game(nick, score)` creates a `SaveSpec` local named `spec`. It fills in the elapsed turns, the play time, the session count, `maxima`, `inits` and `score`. It configures slot 0, team 0, player 0 and a 1×1 map through the builder calls, then returns it. `MaximaThatTheLadderCannotUseFailTheReport` takes that result into another `spec` and overwrites `maxima` and `inits` to get a negative population maximum with no start value. It then passes it to `BuildSaveFile` and `WriteFile`. The word is the only thing I am changing. I plan to use `desc` in every one of these places so the object reads as a description of a game rather than a test spec.

I am renaming the locals rather than the `SaveSpec` type. The type is shared test infrastructure used by `BuildSaveFile`, `BuildBody` and `BuildHeader`, so renaming it would touch far more code for the same readability gain. The rename has to be complete within each function. That includes the assignments, every builder chain, the `return`, and the argument to `BuildSaveFile`, so nothing still refers to the old name. The other suites get the same treatment. That covers their `Game` helpers, the `Save` and `TruncatedSave` parameters, and the locals in tests such as `ValuesOutsideTheirRangesRenderTheirFallbacks`. Other locals like `loss`, `running` and `old` already have descriptive names and stay as they are.

Because only identifiers change, the bytes each helper writes are the same as before, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. That includes the negative-maxima case, which must still exit with `kExitFailure`. A search for any remaining `spec` local in these helpers, and in other test files that probably follow the same pattern, is worth doing before I finish.